QuickRoll accepts a typed roll only as far as its first recognisable group of dice and silently drops the rest. "2 of 1d8+2d6+3" gets cut short. "3 x of 2d6" is taken as 3d6 because " x of 2" is ignored. "4d6 keep 3" is stored as plain 4d6. Nothing tells the user that part of the text was thrown away.

Typed rolls should be kept whole, or refused with a message that names the part not understood. A roll the user typed should never quietly turn into a different one.

Today the set is keyed by DiceRoll. AddRollText and ChangeRoll run the text through DiceRoll::Parse, which reads one group of dice plus a modifier and seems to accept a text whose tail it ignores. As a result a compound roll collapses to its first part, and stray words disappear. The cause is the reader, not the count prefix: ReadAddedRollPrefix still yields the count, and "3 x of 2d6" adds nothing because the roll text itself fails.

I am switching the map key to RollExpression, whose Parse takes the whole text and returns a refusal string. RollOrder needs an overload for expressions. Plain ones still compare the way DiceRoll does, so existing orderings stay put. Typed rolls that are not plain come after the plain ones and are ordered by their formatted text. The other option was to teach DiceRoll to reject trailing text. That would fix the silent loss but could not hold "1d8+2d6" at all, so the expression type is the better fit.

AddRollText and ChangeRoll each gain an optional error out-parameter, and the window shows it in a warning box. ChangeRoll still returns the count-only result when the roll part is refused: "5 of nothing" sets the count, and "nothing" changes nothing. The set tests should pin three things. "3 x of 2d6" is now refused. ChangeRoll(1, "3 of 1d8+2d6") moves the roll after the plain ones with a count of 3. "4d6 keep 3" leaves the set unchanged and reports "\"keep\" at character 5 is not understood.". File reading also needs a look so that old lines still read as before.